Pages made from web templates have no limits today. A large style file pulled in at many "<head>" tags can produce hundreds of megabytes on every refresh. The style file is reread at each "<head>". If it is a named pipe, a device such as /dev/zero, or a folder, the pass can hang or never finish, and a shutdown cannot interrupt a page while it is being written. The wanted outcome:

- Pages stay under 64 MB.
- The style file is read once per pass and used only if it is a regular file of at most 16 MB.
- Anything else is reported once.
- Stopping the pass ends the page promptly.

Right now the `driver` for each tag holds a raw `std::FILE*` and a `const WebJob*`, and `WriteText` writes whatever `Tag::Text` returns with no accounting. `Head::Text` gets a const job, so it cannot keep anything between calls and probably opens the style file every time. `Iterator` is `std::string::const_iterator` because the template comes in through an `std::istream`. The single-character overload builds a temporary string only to get iterators. Nothing counts bytes written, and nothing checks whether the pass should stop while a page is being written.

I want all writing to go through one small writer object. It holds the file, the page bound and a reference to a `stopped` predicate. It also does the LF to CR LF expansion, so the count covers the real bytes. A write that would pass the bound, or any write made once `stopped` says so, writes nothing and throws. The scan is driven by parser callbacks, so threading return values back through every `driver` call would not actually halt it. An exception unwinds it cleanly, and `ProcessTemplate` turns it into an outcome of TooLarge or Stopped. Because the check comes before the write, the page never exceeds the bound. The `stopped` function defaults to empty, so the writer must treat an empty function as "never stopped". The writer keeps it by reference, which only holds while `ProcessTemplate` is running. `Head::Text` now takes a mutable `WebJob&` so the style text can be cached in the job at the first "<head>". Since the template becomes a `std::string_view`, `Iterator` becomes `const char*`, and the char overload can pass `&c, &c + 1` directly.

Tests should check these cases:
- The missing, named pipe, device link, folder and over-16-MB cases each give one message and leave "<head>" alone, while exactly 16 MB is still accepted.
- A change to the style file is picked up only by a new job.
- A page built from many large "<head>" tags is cut before 64 MB.